The new View > Delay choice, which shows the picture some seconds behind the live video, is forgotten each time the program closes. It always starts again with the delay off, so anyone who works with a delay has to pick it again every session. The chosen delay should be stored with the other window settings and restored on the next start. A stored value that is not a whole number of seconds from 0 to 60 should give "off" and must not cause an error. The window settings tests should cover this.

Today WindowSettings::load reads the optional width and height, the zoom and the capture count, and save writes back width, height and zoom. The windowSettings test pins this down: each row gives the stored key=value pairs, then the loaded "width height zoom count" string, any reports, and the CaptureCount left in the store. Its save check builds a window with no zoom and reads back width, height and zoom. Nothing covers the delay, because nothing stores it yet, so the delay mirror always starts off.

I plan to add a delay field to WindowSettings after the capture count. load reads it from a "Delay" key, capitalised like CaptureCount, and save stores it next to zoom. This fixes the aggregate order. The save check then becomes WindowSettings{0.1f, std::nullopt, Zoom::None, 30, 20}, and the test expects "Delay" to read back as "20" next to the width, height and zoom it already checks. The loaded string in the test gains a fifth field, so every load row needs a delay at the end.

The main choice is how to read a bad value. CaptureCount rounds, so 3.5 gives 4, and a count it cannot read falls back to 30. I don't want that for the delay. The menu has only fixed whole-second choices, so a stored 2.5 matches none of them. Rounding it would silently pick something the user never chose. So I accept only a whole number that parses, from 0 to 60 inclusive, and anything else reads as 0, meaning off. I also don't want a bad delay to go through the sink as a report. The existing reports are about the capture count, and a delay the program cannot use is simply off. That is why the expected report column does not change for any row.

The edge cases belong in the existing rows rather than new ones, so that each row also shows the delay does not disturb the count handling:
- nothing stored gives 0;
- 7 next to the 3.5 count gives 7;
- 2.5 next to "abc" gives 0;
- the top bound of 60 sits in the "largest" row and gives 60;
- 61 sits in the overflow row and gives 0, alongside the Overflow report and a count of 30;
- -1 sits in the "negative" row and gives 0, alongside its Subscript out of range report.

The "height beyond a single" row still fails before a delay could matter, so it stays as it is.

Outside this test, the main window probably needs to check the matching Delay menu entry from the loaded value and hand the choice back when it saves. The delay mirror itself, with its ring sizing and memory checks, is covered by its own tests. How the window applies a restored delay at start-up, while the ring may still be small, still needs a look.

What this test should pin down, then: the five-field load result for each stored delay, including the top bound and the non-whole, negative and too-large cases; the reports and stored count unchanged by the delay; and save writing "Delay" exactly as the number held. The existing check that no message boxes appear stays as it is.